When the service answers a movements post with a failure status (a 400 for a malformed document, a 401 after the token is gone, a 500), the client only marks "errors present" and carries on. The run then closes the day even though the service never took that day's arrivals or departures. Any non-success answer to a movements post should stop the run before the day is closed, with a message that names the document, the address and the status. Logout should still happen. Two related gaps should close too. Failing to save the service's answer file should end in a clear message. An overlong login token should be refused at login, not left to break every later request.

Today `SendMovements` throws only on a transport failure or when writing the answer log fails. Any HTTP answer gets the same handling: it checks for "Erro" in the text, calls `showAnswer` with `erro || !isSuccessStatus(answer.status)`, writes the answer log and returns the mark. A 500 with harmless text and a 401 "Errore: autorizzazione" both count as a mark, and the caller goes on to `CloseDay`. That is the real problem. Closing the day tells the service the day is complete, but the movements were refused. A mark in the monitor does not undo that.

I could keep returning a flag and have the caller check the status before closing. But the return value already means "errors were marked", and the transport path already stops the run with a `RunError`. So a non-success status should also throw. Before throwing I still append the answer text to `kAnswersBox`, try to save it under the arrivals or departures answer prefix, and record `entry.answered`. If saving fails, that failure becomes the detail of the main error rather than hiding it. A successful status keeps the old path, where only "Erro" marks. For the message to say which document failed, I need the day. So `SendMovements` gains a `day` parameter, and `DocumentName(kind, day, request)` builds the description. The adapter has to remember `firstDay` from `ExportStays` and pass it in.

`writeLog` can throw, and right now it runs inside the `entry.answered` call, so a failure there skips the journal entry. I want `entry.answered` recorded before any throw, with an empty file name if the write failed. On success, `showAnswer` has already put the answer in the monitor, so the error can point there. In `DoLogin` I add a length check next to the CR/LF check. A token over the maximum would break every later request, the logout included, so refusing it up front is better.

Tests need updating. The sim tests for the unescaped value (400) and the post after logout (401) should now expect a `RunError`. The client table loses its 500 and 401 rows, and the expected mark count drops from 4 to 2. The end-to-end case with a 500 on arrivals should exit with code 2 and the interrupted message naming the arrivals document of 03/03/2026. It should show only the login, one arrivals post and the logout, with no close-day files.